The perspective shadow is slow on large layers. Every band rebuilds the whole silhouette, its projection and its blur, even though the shadow always comes from the whole silhouette and is the same for every band. The more bands a render is cut into, the more often this identical work repeats. The blur also runs on the render's thread alone, even when the host has offered worker threads. I want this work done once per render and shared by all the bands, with the blur able to use the offered workers. The rendered frame must stay exactly the same.

Today `PerspectiveShadow::RenderBand` does everything for its band. It fetches the silhouette through `Silhouette`, builds a `ShadowProjection` from the silhouette's bounds, and outsets that area by the ceiling of the blur radius (`p.blur / context.divisor`). It then blurs the area with `BlurMaskRegion` and only afterwards traces each pixel toward the vanishing point. A comment says each band builds its own so that bands may run at once, and the object deliberately owns nothing that needs freeing. That keeps the bands independent. But none of this work depends on the band: the whole silhouette is used whatever the band, so N bands do the same silhouette fetch and the same blur N times.

The cure is to build the cast once, before any band runs, and let the bands only read it. I could instead build it lazily in whichever band gets there first, but bands may run concurrently, so that needs a lock or a once-flag, and a failure in one band would leave the others in a muddle. The driver's `PrepareRender` hook runs once before the bands, on the render's thread. That is the natural place for the work, and there is nothing to synchronise, because after it returns the bands only read. I'll hold the silhouette, the blurred raster and the projection together in one small struct on the effect. `projection_` stays as it is: it belongs to `OutputRect` and the layer's rectangle, while the cast's projection follows the silhouette's bounding box.

Ownership has to be clean. In `PrepareRender` I keep both rasters in `ScopedRaster` until both the silhouette and the blur have succeeded, and only then release them into the cast. On any earlier failure the scoped holders free what exists, and the cast stays empty. `ReleaseParamBlock` destroys both rasters and resets the cast to its default, so a second release or a later render starts clean. I still need to confirm that `DestroyRaster` accepts a null pointer, since a failed prepare leaves nulls there. I also need to confirm that the driver calls `ReleaseParamBlock` on every path, including when `PrepareRender` fails. And `RenderBand` now dereferences the cast unconditionally, so I must check that the driver never runs bands after a failed prepare.

Doing the blur once also lets it use the workers. I'll pass `EngineRunner(context.input)` to `BlurMaskRegion`, the same way the drop shadow now does. Because this happens in `PrepareRender` and not inside a band, the blur is probably not running as part of an outer split. It can therefore spread over the offered threads instead of falling back to running inline.

`RenderBand` then shrinks to the per-pixel loop. It reads the silhouette and blurred raster by const reference and maps each pixel through the cast's projection. It samples coverage bilinearly and, unless `drawEverywhere` is set, scales it by the inverse of the silhouette's own coverage. The arithmetic stays the same, so the output must not change. I'll add the `host/render_driver.h` include for `EngineRunner`, and rewrite the comments that talked about bands building their own.

For tests, I want a perspective shadow rendered with one worker and with several worker counts to give byte-identical frames. I also want a layer cut into many bands to match the single-band result. Finally, the host's live handle count should return to zero after a normal render and after a render aborted or failed during preparation, which pins down that the cast is always released.